Several parameterized test suites each copy the same inline lambda that turns a case's name field into the gtest parameter name. The copies drift in formatting and hide the point of each instantiation. The suites should name their cases one shared, uniform way.

In this file, the suite that damages a cabinet at different offsets (InTheData, InAName and others) passes a lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes TestParamInfo<Case> and returns std::string(info.param.name). The same lambda appears in the write-fault suite, the naming-rule suite, the profile read-only suite and the archive-series rotation suite. Only the parameter type changes between the copies. Some are on one line and some are spread over three. I want a single generator in a shared tests/support header, testsupport::ParamName, that works for any parameter struct with a name member. A templated call operator does this better than a helper typed per struct, because one object then fits every suite.

Here that means including the header and passing testsupport::ParamName() in place of the lambda. Nothing else in the file changes. The test names must stay exactly as they are, because people filter and report by them. So the generator has to return the name member unchanged, with no sanitizing. The existing names are already valid identifiers.